The article-file reader only exposes text parsing into a full vector of rows, and the CSV cell quoting lives privately inside the implementation. Other code, such as a service that takes a table as submitted CSV text, needs both streamed row handling for text and the same CSV quoting.

Today readArticleText takes an in-memory string and always collects into a std::vector<Row>. It does this by wrapping the vector with keepingIn and calling readArticles. readArticleFile already has an overload that takes a RowSink, but the text path has none. Meanwhile quoteCsv sits inside the anonymous namespace in the implementation file, so nothing outside can quote a cell the way the writer does.

I'll declare a RowSink overload of readArticleText in the header. I'll then make the vector overload a thin forwarder through keepingIn, so the two overloads cannot drift apart. This mirrors the file overloads rather than adding a separate text loader.

For quoteCsv, I'll close the anonymous namespace before it and declare it publicly with a short comment. Its behaviour is unchanged: it quotes a cell only when the cell holds the delimiter, a quote, CR or LF.

Tests should check that both text overloads yield the same rows and faults. They should also cover quoteCsv with a plain cell, an embedded delimiter, quotes, and line breaks.